When the client's logging connection to vxagent fails, the debug self-report gives only the path and the status text. If the open failed because the process at the socket was refused, nothing says who that peer was. Operators want its uid and pid reported, so they can tell which process holds the socket.

Today OpenSession calls LRPC2Open. On failure it calls ConfigureEmergencyLog and self-reports the socket path and LRPC2Err2Str(status), then replays pending entries. The identity of a refused peer is lost. I plan to ask LRPC2RefusedPeer for the pid and uid right after the failed open, before ConfigureEmergencyLog or the self-report run. That value is probably kept as last-failure state inside LRPC2. Setting up emergency logging or reporting may open another session, which could overwrite it. The other call site, OpenLRPC2Session, takes it at the same point for the same reason.

The extra line is emitted only when LRPC2RefusedPeer returns non-zero. Timeouts and other errors keep the single existing message. I cast uid to unsigned and pid to int so they match %u and %d. The status returned by OpenSession stays as it is. A test should set up a peer the open refuses and check the debug output for the correct uid and pid. It should also check that a plain timeout produces no refused-peer line.